The File menu's Pelwick TOF entry does not open anything useful yet: it has no reader behind it, so Pelwick text files cannot be shown as spectra. Choosing that entry should read the file's m/z and intensity pairs, optionally binned for better signal to noise, and show the result like other opened spectra.

Right now `pelwick_opener` builds its spec with `make` and no reader argument, so it has no reader. `open_spectrum_path` passes `opener.reader` to `open_into_table`, so for Pelwick there is nothing to read the file. I'll pass `Get_Pelwick_TOF` as the reader. That reader reads the point pairs, asks for an optional bin width and stores the path on the record itself, so the spec also needs `reader_stores_path = true`. `make` takes no such flag, so I build the spec in an immediately invoked lambda and set the field afterwards.

While I'm here, `open_spectrum_path` hardcodes `true` for adding to the recent-file list. I'll read it from a new `add_to_recent` field on `OpenerSpec`, defaulting to true so existing openers behave as before. Tests should check a few things. An unsorted file comes out in ascending m/z order. Cancelling the bin prompt, or entering a width outside the open range 0 to 100, gives unbinned points. A file over `max_tavix_points` reports an error instead of opening. The path still lands in the recent list.